The numeric-prefix parsing in SerialLineReader (the digits before spaces and '=') interleaves scanning, counting and accumulating in one loop. Its over-long rejection depends on the loop stopping one digit past the limit, which is hard to verify. It should read plainly with identical accept/reject behavior.

Today the code rejects a first character outside '1'..'9'. It then accumulates into `number` while counting `digits`, with `digits <= 10` in the loop condition. An eleventh digit is still consumed so that `digits > 10` can reject it, and a value above int32 max is also rejected. The logic is correct, but the bound sits in the loop condition and the rejection depends on an off-by-one read, which makes it easy to break. I want to find the digit run first, using an unsigned-char subtraction test, then reject an empty run or one longer than 10, then accumulate into an int64_t and check it against int32 max.

The results should stay the same. A leading '0' or a non-digit first character is rejected. Runs of 11 or more digits are rejected. 2147483647 is accepted and 2147483648 is not. Spaces before '=' are still skipped. Tests should pin each of these cases. The first character is still dereferenced before any `at < end` check, as it is now, so I should confirm the earlier code makes sure `at` is before `end` at that point.